The designer tree's view repeats the same wrapper around the widget's own handling in every mouse and key override: mark the view as handling, run the base handler, and compare the current row before and after. The designer tree also keeps two references to that one view, one for its signals and one for the widget itself. Fold these into one place each, so the overrides cannot drift apart and the tree reads as working with a single view. What the installer sees must stay the same: the same rows are picked, and no extra panel refills happen.

Each of mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent now records currentItem(), raises FHandling under a qScopeGuard, calls the matching QTreeWidget handler, reads currentItem() again and emits CurrentMoved with the new row, or with null when the row did not change. mousePressEvent uses the same guarded call but emits RowPressed from itemAt() and its own expand-mark test. Three exact copies and one close copy of this bookkeeping are easy to break. If one of them loses the counter, HighlightChanged in the designer tree no longer sees Handling() during that event and refills the panel in the middle of a gesture.

I will add one private member template that takes a callable. It runs the callable under the counter and guard and returns the row that became current, or null. A lambda capturing the event lets each override keep its own base call while staying a single line. A template avoids the cost of a std::function and keeps the call inline. A macro would also remove the repetition, but it would hide the scoping. mousePressEvent goes through the same helper and ignores the result, so its RowPressed logic stays exactly as it is. The guard still lowers the counter if the base handler unwinds, and because the counter is an int, nested handling still works.

In the designer tree, FView and FTree are two references bound to the same TDesignerTreeView. I will keep only FTree, give it the derived type, and connect RowPressed and CurrentMoved and call Handling() through it. Tree() still returns QTreeWidget&. That conversion from the derived type needs the complete class, and the header probably sees only a forward declaration of the view, so I will move Tree() out of line into the source file. The constructor's initializer list loses its FView entry.

A test should check four things. A key press or mouse release that moves the current row emits CurrentMoved with that row, and one that moves nothing emits null. Handling() is true while the base handler runs and false afterwards. A press on the expand mark still emits RowPressed with null.